Nothing end to end shows that the test harness reads a terminfo description of the largest size the compiled format allows. Such a file can be 66,575 bytes, with every section at its limit. If any read limit or buffer falls even slightly short, the last string loses its terminator and the description is rejected. Colour output under `--color always` then disappears silently, with no error. I want a hostile-input case that pins this down: a maximal but legal description must still produce the coloured "ok", exit 0, and write nothing to stderr.

The hostile-input tests cover truncated bodies with the largest declared sizes, and check that the harness neither hangs nor complains. None checks the opposite direction: a file that is as large as the format permits and fully valid. A reader that caps its read size, or sizes a buffer from a guess, could pass every existing case and still drop the tail of a maximal file. Nothing would be reported, because a description that cannot be parsed only means no colour.

I'll build the bytes by hand with a small helper, `largest_description`, in the extended-number format (magic 01036). The header declares names of 32767, 44 booleans, 39 numbers, 414 string offsets and a table of 32767. The names are "largest|" padded with 'n' to 32766 bytes plus a terminator. Names and booleans together take an odd count of bytes, so one alignment byte follows them. Each number is four bytes, little-endian, and written as two 16-bit halves. Only colors, at index 13, gets a value (8); the rest are 0xFFFFFFFF, which means absent. In the table, sgr0 and setab come first, then filler, and setaf is placed last so that its NUL is the file's final byte. The offsets point at indices 39, 359 and 360, and every other offset is 0xFFFF. An assertion on the total size, 66,575, guards the arithmetic itself.

I'm placing the string I depend on at the very end deliberately. A reader that stops short then loses setaf's terminator, finds no usable description, and emits no escape codes. That turns "read whole" into a visible difference in stdout rather than something I would need internals to observe. Checking at the reader level alone would not prove the harness path uses that reader with no further limit. So this test goes through the real lookup: TERMINFO pointing at a temp dir, with the file under the subdirectory "l" named after the first character. I need `<cstdint>` for the fixed-width values. The reader's own unit tests probably deserve a matching maximal case too.

The test should require exit status 0 and empty stderr. It should also require stdout equal to the empty-run output with "ok" wrapped as ESC[32m…ESC[0m, which is setaf with colour 2 followed by sgr0. That pins both that the description was accepted and that its last string was read intact.